The model classes for services, the programme guide, messages and channels are not exported from the library. When the library is built as a shared library, other modules such as the UI or tests cannot link against these types, their decoders or helpers like analyticsItem. They need to be usable across the library boundary, with export annotations that are consistent across the model headers.

Today Service, SubServiceBrief and ServiceBrief are declared in the tq namespace without any visibility annotation. They derive from DecodedObject templates together with AbstractDataItem, AbstractCborObject or AbstractResponse. In a shared build, their out-of-line members and type info probably stay hidden, and consumers outside the library hit unresolved symbols. The sibling headers for the guide, messages and channels have the same gap. That includes the QSharedData private structs EPGItemBriefPrivate and ChannelBriefPrivate, and the free function analyticsItem. So I'm fixing all of them together, not just the services one.

I'll include tqglobal.h in each header and mark each class with TQ_EXPORT, which I expect that header provides. Marking whole classes is simpler than annotating individual members. The template bases get instantiated per class, so exporting the derived class is the natural unit. The private structs need the mark because the shared data pointer's copy and detach code touches them across the boundary.

I still need to check that tqglobal.h defines TQ_EXPORT correctly for both building and consuming the library. A test should link a separate binary against the shared library, decode a ServiceBrief, and call analyticsItem.